The rule for when vital-sign data counts as live or stale ("No Data!", after more than three watchdog ticks without a pulse marker) is defined twice: once in the panel's watchdog and again in the recording control. The two could drift apart, and then the panel and the recording annotations would disagree. The rule should live in one place.

Right now VitalSignPanel::watchdogTick increments noDataTicks up to kMaxNoDataTicks and treats the data as live while noDataTicks is at most a file-local kLiveTicks of 3. RecordingControl keeps its own kLiveTicks of 3 and checks noDataTicks against it when recording starts and in watchdogTicked, to annotate "Watchdog stale: No Data!" or "Watchdog live". The only thing tying the two together is a comment. If one threshold changes without the other, the recording would annotate stale or live at a different tick than the panel switches its display.

I'll move the threshold into VitalSigns as a static constant and give it a stale() predicate, defined as noDataTicks > kLiveTicks. Both callers then ask the struct itself. I prefer this to a shared header constant because the struct already documents noDataTicks, so the comparison sits right next to the field it reads. The boundary has to stay exactly where it is: tick 3 is live and tick 4 is stale, so the panel's old "<= 3" and the recorder's old "> 3" must both keep their meaning. A test should pin that boundary at 3 and 4.